The browser keeps no record of where the user has been. Finished page loads are not added to history or to recent pages, and closed tabs are never remembered. On exit, the pages that were left open are not saved for the "ShowNoClose" option. Each tab's page loads, tab closes and the final list of open addresses need to reach the session bookkeeping, so that history, reopening closed pages and restoring open pages all work.

Right now TabHost only passes on the active tab's status, progress and history changes, through its Active… signals. A document that finishes loading in a background tab goes nowhere. When a tab closes, OnTabClosed simply removes the view and deletes it, so its address and title are lost. The frame also has no way to report every open address when it shuts down. The new SessionRecords needs all three to record visits, keep closed pages and write the pages open at exit. I'm adding two signals that carry the tab id with the address and title: PageCompleted, fed by BrowserView::DocumentCompleted for every tab, and TabGone. I'm also adding Addresses(), which walks model_ in strip order. This keeps TabHost free of any dependency on the history classes, and Startup::ConnectSession does the wiring.

TabGone has to be emitted before the view goes to deleteLater, while State() and Title() can still be read. Closes that happen after shutdown starts are ignored inside SessionRecords via closing_, so FrameClosing is called before frame_ is reset. Tests should check that Addresses() follows strip order. They should check that PageCompleted fires for tabs that are not active. They should check that TabGone carries the last address and title of the tab.